The synth's enumerator names are capitalised, with forms like Wave::Square and Wave::Sine, while the rest of the project's naming uses lower camel case. The score's Section enumerators share the same mismatch. We want every enumerator spelled in the project's lowercase style so the code reads consistently and new code has one convention to follow.

The Wave enum currently declares Sine, Saw, Square and Triangle. Oscillator::next switches on those spellings, and every instrument renderer constructs oscillators with them. In this file that means the six-oscillator square bank in the metallic voice and the two sine oscillators in renderSnare. The score's Section enum has the same capitalised style, with Build, Dub and Lift. The fix is purely a rename. I am lowercasing the enumerators rather than adding aliases or a using-enum shim, because either of those would leave two spellings alive and defeat the purpose.

Because Wave is an enum class, every old spelling becomes a compile error once the declaration changes. The compiler will therefore find any use I miss, including the switch cases, the bass, pluck, stab, drone and pad renderers, and the tests that name Wave::Saw or Section values. The phase offsets and the sum / 6.0 averaging stay exactly as they are, so the audio output should not change. The existing tests, such as the band-limited saw aliasing test and the section-of-bar checks, only need their spellings updated. No new test is needed, since behaviour is untouched.